When the CLI's `render` or `export` is given `-` as the output, it does not write straight to standard output. It first writes a whole temporary file in the temp folder, then copies that file out and deletes it. This uses disk space equal to the full output, fails when the temp folder is unwritable or full, and leaves nothing on the pipe until the whole file is made. Output to `-` should instead be written directly, in order, to whatever standard output is (pipe, FIFO, terminal or file), with nothing left on disk. The bytes must be identical to the ones written to a named file. A descriptor that a parent left non-blocking must still receive the whole output, and a failed write must stop the output and be reported once.

Today `WriteToStandardOutput` makes a temporary file with `mkstemps` under `temp_directory_path` (or `/tmp`) and protects it with `RemovedOnInterrupt`. It hands the path to a callback that writes the file by name, streams the file to `std::cout` through `rdbuf`, and unlinks it. This is needed only because the writers know how to make files by name. The image and export writers now probably have byte-sink variants (`WriteDocumentImage`, `WriteExport`) that emit data band by band, so the temp file can go away. What remains is to write to fd 1.

I'm replacing the function with a small `StandardOutput` class whose `Write(string_view)` is used as the sink. It flushes `std::cout` first so anything buffered in the stream stays in order. It then loops on `::write`, advancing on partial writes and retrying on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT and continues, because a parent may hand us a non-blocking pipe. I'm not changing the descriptor's flags, since the parent shares that file description. The first failure is recorded with `strerror`, or with "nothing was taken" for a zero-byte write, and every later call returns false at once, so the error is reported a single time. `RunRender` should report `Error()` when the status is WriteFailed, and `RunExport` should prefer it when it is non-empty. The header also drops `<functional>`, and this file drops `<fstream>` and `<cstdlib>`.

Tests should pin down three things. First, every render and export format written to `-` must match the file output byte for byte, ignoring the PDF creation date. Second, no file may appear in TMPDIR while the writer is blocked on a slow reader. Third, a pipe set to O_NONBLOCK that fills before the image is done must still deliver the full BMP with exit code 0.